If `widefp_array_to_widereal` is handed an array whose integer word is zero, the only guard is an `assert`. Release builds therefore run into undefined bit counting and shifting. Such input should stop the program with a clear range error in every build, and a death test should pin that behaviour.

Right now `widefp_array_to_widereal` just asserts `a[0] >= 1`. It then takes `63 - __builtin_clzll(a[0])` and shifts by that amount. With `a[0] == 0`, `clzll` is undefined, and so is the shift. Under NDEBUG nothing catches this, and garbage comes out silently. The library already reports refused input through `widefp_fatal` with a category tag and a message. I'll use that here, under "widefp:range", with a message about the integer word being zero. I won't add a return code: the function returns the new word 0, and no value is free to mark an error. The `a[0] == 1` case and the normalising loop stay as they are.

The test belongs in the ReductionDeathTest group, next to the other refused inputs. It should build an all-zero array of four words, call the function with n = 3, and expect exit code 1 with "integer word is zero" in the output. That exit code assumes `widefp_fatal` exits with 1, which I still need to confirm.